Several camera-side features are missing from the renderer. The motion output image stays empty even when objects move during the shutter, whether through an instance motion transform or per-vertex motion vectors. A camera's lens shader is never called, so lens effects cannot choose the eye rays. An environment shader that looks up the environment itself recurses without end instead of getting black. I want motion vectors in pixels (plus depth change) for moving geometry, lens shaders driving each eye sample with clean per-ray user buffers, and self-referencing environment lookups that terminate.

Today fill_hit fills in point, normals, bump lists and the material for a hit, but never sets a motion vector, so state->motion carries no motion information. shade_pixel always calls trace_eye for every sample, ignoring whatever lens shader the camera record names. trace_environment looks up the environment function and calls it with no check of who is asking, so an environment shader that itself traces the environment re-enters itself indefinitely. The raster projection exists only inside mi_point_to_raster, computed from the state's camera.

The world walk now carries an end-of-shutter matrix down the instance tree, storing object_to_world_end and a moves flag on each world instance, and meshes can carry per-vertex motion in mesh.motion. With that, the motion of a hit is straightforward: map the hit point into object space with world_to_object, add the barycentric blend of the three vertices' motion vectors if the mesh has any, push it through the end transform, and subtract the current point. I'll reset st->motion to zero first so non-moving hits report none. That is a world-space displacement; the motion plane wants screen pixels and depth change, so shade_pixel must project both the point and point plus motion. It has no state with a camera to hand mi_point_to_raster, so I'll lift the projection into a Frame member and have mi_point_to_raster call it through frame_of, changing its fallback when there is no camera from returning the camera-space point to returning the input unchanged. The formula stays the same, including the guard that replaces a zero depth with 1e-30 and the orthographic path. shade_pixel writes the motion plane only when the vector is nonzero, and motion_offset_ has to be fetched alongside the other plane offsets.

For lenses, prepare resolves the camera's lens function once into lens_, and shade_pixel calls it instead of trace_eye when present. A lens may trace several eye rays and read the user buffers after each, so trace_eye must start every such ray from the film's cleared sample for each registered buffer; otherwise a miss would leave the previous ray's values behind. I restrict this to depth 0 so eye rays traced from deeper shading don't wipe buffers mid-sample. That clearing needs std::copy, hence the algorithm include.

For the environment, the cheapest reliable guard is checking whether the calling state is itself an environment ray whose current shader is the very function about to be called; then return black and miFALSE. Broader recursion counting seems unnecessary for this case.

Tests should pin down: a translating instance yields the expected pixel offset in the motion image and zero elsewhere; a deforming mesh's vertex motion shows up; a lens tracing two rays, one hitting and one missing, reads empty buffers after the miss (the fixture's through_lens helper serves this, and a thread-count parameter on the fixture lets such tests control threading); and an environment shader that calls the environment lookup returns without hanging. A singular motion transform should be reported as an error.